Text labels across the app are plain Qt labels, so they don't pick up the shared behaviour our platform layer is meant to give every on-screen label. The gift tab bar's item titles are among them. Every label, including those tab titles, should use the platform's common label so text looks and behaves the same everywhere.

In ZvScrollTabbarView::setTabbarItems each tab builds a title with a raw QLabel. It sets the font, the item's title text and a left, vertically centred alignment on it. The same pattern shows up in the navigation bar, toasts, hall and family title helpers, the copy label and elsewhere. All of these are moving to platform::Label so labels get one shared implementation. Here I only need to include platform/Label.h and construct platform::Label(tab) instead.

Many of the other call sites still hold or return their label as QLabel* and keep calling setFont, setText, setAlignment, setWordWrap and setStyleSheet on it. That suggests platform::Label is probably a QLabel subclass, so callers can stay as they are, though I should check its header. The title here keeps its font, text and alignment calls untouched. A check worth having is that a tab title still shows item.title, with the given font, aligned left and vertically centred.